Two screens, the project overview and the benchmark, each carry their own copy of the "参数已修改，是否应用？" prompt for leaving with unapplied edits. The copies can drift apart. The leave-with-unapplied-edits behaviour should be defined once, so every form asks the same question and answers it the same way.

Right now ProjectOverviewScreen::mayLeave switches on prompter().ask with the same Chinese text as BenchmarkScreen::mayLeave. On Yes it returns apply(), so the screen only leaves when applying succeeds. On No it calls loadValues() so the fields show the stored values again, which keeps the question from coming back a second time, and then returns true. On Cancel it returns false. BenchmarkScreen repeats the whole thing and only swaps in storeParameters and showParameters.

I want one free function, declared in the header next to LeaveCheck, that takes the Prompter plus an apply callback returning bool and a showStored callback. I am choosing callbacks over a base-class template method so that the screens don't need a shared base beyond LeaveCheck. The hasUnappliedEdits early return stays in each screen. The header only needs a forward declaration of core::Prompter and an include of <functional>. The function's definition still has to be written in a source file. A test should use a scripted prompter to check each of the three answers, including that No calls showStored and Yes passes through a failed apply as false.